Column headers are matched by two different rules. Finding the name column ignores spaces and tabs anywhere in the header, but spotting added or rule columns only trims them at the ends. The same header can therefore count in one place and not another. Headers should be matched one way everywhere.

Today `isNameCell` copies `cell.name`, erases every space and tab from it, lowercases it and compares the result with "name". So "na me" or "N A M E" counts as the name column. The CSV writer's local `lower` helper does something different: it trims spaces and tabs only at the front and back, then lowercases. It uses that to decide which input columns are replaced by added or rule columns and to detect "rules", "h1" and "h2". Because the two rules disagree, a header with inner whitespace is treated inconsistently, and both files repeat the same lowercasing code.

I will put one shared `normalColumnName` in a place both files can reach, probably alongside the other cli declarations. `isNameCell`, the writer's `added` check and its column loop will all call it. Then `lower` and the `<cctype>` includes can go. Patching either copy to match the other would leave two definitions free to drift apart again. If the shared rule is trimming at the ends, which seems likely, headers with inner spaces such as "na me" will probably no longer count as the name column. That is a deliberate change in behaviour. Tests should check that " Name\t" and "NAME" are found both as the name column and as added-column matches, and should pin down the chosen result for inner whitespace.